Several grid functions return an error flag that the run must act on: the structure reader, the CRS reader, the grid-set loaders and the grid writers. Today a caller can call one of them, ignore the result, and let a run go on after a failure without anyone noticing. The compiler should flag any call that drops such a result. The last argument of the grid writers should also get a name that says what it means.

Today GridWriter::finish and WRITEINFORMATIONTOGRID return err, and when indicateEmpty is set and no cell holds a value they abandon the output and move it to the "_EMPTY" name. Nothing forces a caller to check that return. The same holds for GETTERVALAGRIDSTRUCTURE, readStructureCrs, loadGridRows, HANDLETERVALAGRID, readGdalGridSet, readGdalStructureFile and writeGeoTiff. Their comments all say "Returns err" or that the run must stop. I am marking each declaration [[nodiscard]], so a dropped error becomes a compiler warning and does not depend on review. I am not changing the return type to an error object, because that would ripple through every caller. I am also renaming valuesFound to gridHasValues, because the flag means the whole grid holds at least one value, not that some lookup found one. The rename touches the definitions in this file. Callers pass the flag by position, so they need no change.

This file also swaps its include of frame/startup.h for frame/messages.h. Whether anything here still needs the startup header needs a look. Once the attribute is in place, every call site has to be checked, and any call that ignores the result must either handle it or explicitly discard it with a cast to void. The main test is a warnings-as-errors build that compiles clean. Behaviour does not change, so the existing output tests, including the "_EMPTY" naming, should pass unchanged.